The live show can only draw into a window of its own, so it cannot run as an X11 screensaver hack. XScreenSaver and similar tools hand a program a window to draw into, or expect it to draw on the root window. The live show should accept such a window, given by id in hex or decimal, or take the root window. It should then run endless random seeds, silently unless sound is asked for. Bad ids and combinations that make no sense should be refused with clear messages.

Today the options parser knows --start, --playlist and --shuffle for the live show, and the window layer always creates its own SDL window. To serve as a screensaver, Options needs a window id, a root flag and a sound flag. The window then has to be adopted through SDL's foreign-window path instead of being created. Sound defaults to off in that mode, because screensavers are expected to be quiet. That means the effective mute in runLiveShow becomes opt.mute, or screensaver mode without opt.sound. $XSCREENSAVER_WINDOW also has to be honoured, since XScreenSaver sets it for its hacks.

The id parser is where most of the edge cases sit. It has to accept 0x-prefixed hex in either case and plain decimal. It has to reject 0, a bare "0x", mixed junk like "12ab", and anything past 32 bits such as 0x100000000, because X11 window ids are 32-bit. All of these should say "not a window id".

Several combinations also need refusing. --window-id with --root is refused as "either --window-id or --root". --fullscreen with --root is refused, because you do not resize a window you do not own. --root with an offline output like --contact-sheet is refused, since the mode only means something for the live show. --sound with --mute is a contradiction. Checking that the window actually exists belongs at run time, before anything is drawn. That way a wrong id fails cleanly instead of drawing nowhere.

The existing options test should grow to cover this. It should parse --window-id in both the separate and the = forms, in hex and decimal, alongside --sound. Each rejection message above should be pinned down in the case table. I'll rename the test to mention the window.